The margins window for labels and address sheets picks its saved-settings procedure from the first letter of the window title and the option flag. A retitled window, or an option that doesn't mean "members", can load or save another report's margins. Each report should always use its own margins.

Right now `run` builds `rt::ui::Window` with a procedure name taken from `title[0] == 'L'`, and then `option` chooses between the member and director variants. So the identity of the stored margins depends on display text and on a flag that `declare` also uses for a different purpose. If a title is reworded, or the option means something else for one caller, the window reads and writes the wrong record, and nothing reports it. The caller already passes `kind`, which says exactly which report this is, so I key the name on that instead.

I'm using a static table indexed by `static_cast<int>(kind)` rather than another nested ternary. That only works if the enumerators of `Which` are declared in the same order as the table: label-directors, label, member sheets, director sheets. I still need to check that declaration and put a comment on it. A test should pin each kind to its procedure name, whatever the title text and option value.